The member declarations in the chart record dialog each carry a trailing comment holding a bare four-digit number, such as 1151 or 1170, and nothing in the code says what these numbers mean. They add noise, push the declarations into wide padded columns, and suggest some external numbering that readers cannot look up. Several of the same numbers also appear in the record viewer dialog on unrelated widgets. Please drop these meaningless annotations so the widget members read cleanly. Where a member needs a comment, it should describe its purpose in words.

In CChartRecordDlg, every widget pointer from setting_ through readValue_ ends in a comment that is just a number. The entries run from the settings group box and slot combo, through the range line edits and picture-button icons, to the plot, slider and the three read-out labels. The last member, stability_, already has no such comment. The numbers carry no meaning that anything in the code explains, and they do not even identify a widget uniquely. The record viewer dialog uses 1116, 1117 and 1125 for high_, low_ and ranges_, while this dialog uses them for from_, to_ and slots_. A reader who tries to follow one of these numbers ends up nowhere, and the padding needed to line them up makes the block harder to scan.

The fix is to strip the numeric comments and the alignment whitespace, leaving plain declarations with their nullptr initialisers unchanged. I could instead turn each number into a short description, but the member names already say what each widget is: countLabel_, swatch_, readStamp_ and so on. A descriptive comment on every line would only repeat the name. Descriptions belong where a name alone is not enough. In the viewer dialog, the four statLabels_ slots get a note naming them count, largest, smallest and average. The read-out struct in the plotting code gets a sentence explaining its three strings. I am doing the same cleanup in those places so no numbered comments remain in the related dialogs.

This is purely cosmetic. No types, initialisers or member order change, so the layout and behaviour of the dialog stay the same. There is nothing to test beyond confirming the project still builds. It is also worth a quick search of the codebase for any leftover numeric-only comments of this kind.